The report test sources don't match the formatting the rest of the project follows. Several things are written in hand-wrapped, tightly packed styles. One is the anonymous namespace with its brace on the same line. Others are the long field-name lists for the label record source, the long row initialisers passed to addRow, and a pdftoppm call wrapped mid-list. Running the project's formatter over these files would produce a large churn diff. Bring these test files into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

This file builds label documents from a report JSON layout and a MemoryRecordSource. It renders them to PDF and checks the page count, the page size and the barcodes decoded from a pdftoppm PNG. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. The 34 column names of the source are packed as tightly as the line length allows. The values in each addRow call are also packed, and the pdftoppm argument list is wrapped under its opening brace. A formatter would rewrite all of these. Any later functional edit would then carry unrelated reformatting, which makes review harder.

The cause is simply that these files were written by hand and not run through the configured style. The other test files and the benchmark-style main program have the same issues. They include the same field list, the same long addRow initialisers, and `namespace {`. So I'm treating this as one formatting pass over all of them, not a local tidy-up.

I'll follow exactly what the formatter produces rather than hand-picking a style. The namespace brace goes on its own line. The field-name braced list is laid out as an aligned table, six names per row, with columns padded. I could hand-align the addRow values the same way, but a mixed list of literals, QStringLiteral calls and expressions doesn't tabulate well. The formatter puts one element per line there, and I'll accept that even though it makes the function much longer. The pdftoppm call moves its whole argument list onto the next line under `run(`. Choosing anything other than the formatter's output would just be undone on the next format run.

The edge cases are about keeping meaning intact. The order and count of the values in addRow must still match the 34 field names one-to-one, with the trailing QVariant() pair for the image columns kept. Expressions like `23.0 + i` and `20.7 + i` must stay whole. No string literal or argument may be split or reordered. The pdftoppm arguments, "-png", "-r", "200", "-f", "1", "-l", "1", then the pdf path and the page prefix, must stay in the same sequence. I also need to keep the ean13 codes appended to `codes` in the same order, since the decoded barcodes are compared against them.

The sibling files need the same treatment. That means the layoutOf JSON concatenation, where the operator moves to the line end, and the kLabelFields table. It also covers the fillLabels and main-program addRow initialisers, the richLayout variables append, and the newRow streaming and parse call in the format round-trip test. In each case the expression only changes in its whitespace.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The label rendering test should still report the same page counts, page sizes and decoded barcodes, and the round-trip tests should still pass. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style.